The content source has no cast, so nothing checks what the pages say about the scene. A message can come from a handle that exists nowhere. A chart can put a group on the wrong platform or credit a prod to the wrong maker. A news item can give a group the wrong member count. Such slips only show up when someone reads the game text. I want a cast of groups, people and prods written in the source, and every page held to it. Each disagreement, or each malformed cast line, should be reported with the file and line where it sits.

Today the reader knows only a few things. It opens runs with "@@ run", takes "@@ page" and comments, and collects lines into runs. CheckContentText then looks at the whole table: missing runs, chart rows and headings, and the blank areas the layout needs. The names inside the text are never checked against anything. The reader side is taking on three directives. "@@ cast" makes the rest of its file cast lines. "@@ chart PLATFORM KIND" states what a chart counts. "@@ members GROUP N" states a group's size. Those claims go into ContentText, and the check gains a pass that holds every page to the cast. My part here is the test that pins those faults down.

Mutating a real source file, the way the existing rejection test edits charts-amiga.txt, does not suit these rules. I need a cast small enough to reason about, so the test uses SmallCast: two amiga groups, Ann in Alpha, Bob in Beta for 1999-2002 and then Alpha, and the prod Blue by Alpha. For each case it writes cast.txt plus one case.txt into a directory under the temp path, keyed by the process id, runs ReadAndCheck, and removes the directory afterwards. Every run the case leaves out will also fault as missing. That is fine, since ExpectFault only has to find the one fault I name, at "file:line".

Charts are tedious to write inline, so ChartSource builds a run. It has the "@@ run ChartN" line, an optional claim line, "Heading", a blank line, and then one row per name. Points fall by 10 from 200, and each letter of the trend string picks "(new)", "( + )", "( - )" or "( 0 )". With a claim present, the first row is line 5, and faults about a single entry are expected there. Faults about the chart as a whole are expected on its heading line. That is line 2 when the claim is missing, line 17 for the second of two back-to-back charts, and line 31 for the third of three.

The cases cover one rule each. In messages, an unknown handle, a handle shown with a group the cast does not give it, and an unknown sender. For members, a stated count that disagrees with the cast, and a voter who is not among a group's members. For charts, a group on the wrong platform, a person under a group the cast does not give them, a prod under the wrong maker, and a chart with no claim. There is also a chart whose ten places are held by the same groups as the one before. Another case has three charts sharing the same trend pattern from rank 1 to 10, which reads as copy and paste. Finally, two malformed cast lines: a group line with too few fields, and a person naming an unknown group.

One edge I need to check is the Bob case. He is Beta's member for 1999-2002, yet "Bob / Beta" on the amiga people chart is expected to fail. That probably depends on how the check dates the chart, and I should confirm the rule rather than guess. The cast case files also open with "@@ cast" on line 1, so their faults land on line 2.

On the reader side, IsDigits has to move above HandleDirective, because the members directive now parses its number with it. StartContentText must also reset the cast along with the other state, so that two reads never mix casts.